On Windows, a second Ctrl-C during a run cannot be handled: after the first interrupt has stopped the foreground child, another Ctrl-C ends the program at once. The run never learns about it and cannot kill what it left on the GPU host. The second Ctrl-C should stop the foreground child as the first one does and tell the run, so the program can clean up. Only a third should end the program.

The Windows interrupt test currently covers one Ctrl-C. The console control event stops the foreground child, which reports code 143, and marks the run as interrupted. The interrupt is then spent, so a later clean-up child runs to its end. The test's own comment says a second Ctrl-C would end the program, which is why it stops after one. The POSIX side is moving to a model where a second Ctrl-C, during the stop's grace or the fetch, kills what is left at once and says where the files are. Windows has to match: the second event must not end the process but be reported to the run. I'll record it as a separate state, queried through `interruptedAgain()`, rather than reuse `interrupted()`, because the run needs to tell "stop gracefully" apart from "kill now".

The test should extend the same process, since the handler's count lives there. After the clean-up child, it asserts `interruptedAgain()` is still false. It then starts a long sleeper with null wiring and makes it the foreground child. It sends `CTRL_C_EVENT` and checks that the child ends within 5000 ms with code 143 and that `interruptedAgain()` now holds. A third event would end the program, so one process can test only two interrupts. The header comment needs updating to say this. The handler itself, and the run code that reacts to the second interrupt, still need a look.